Help Search only finds a topic when the searched word appears in its visible text. Players look for everyday names like "keyboard", "deal number" or "record", and these are often missing from the topic that covers them. Authors need a way to give each topic extra search words that readers never see, so that Search finds the right topic.

The help-text format today has headings, paragraphs, list items, kept lines, table rows and "=> " topic links. Every block ends up on the page, and Search only looks at words that are shown. I plan to add a line form, "@ word, a phrase", that gives the index words of the topic it sits in. It becomes its own HelpBlockKind, and each comma-separated entry is trimmed and stored in the existing `cells` vector, as table rows already do. That means HelpBlock needs no new field. The raw text stays in `text`. Empty entries, for example from ",,", are dropped.

The parser must recognise "@ " before other lines can join a paragraph, and it must close any open paragraph. The layout has to skip these blocks entirely, and its switch still needs a case for the new kind. The topic builder and Search also need to collect the entries. That needs a look. Tests should check the trimmed entries, phrase matches in either word order, and that the real help file indexes names like "keyboard" under Keys.